When a Load Scheme is cut off, it can leave files in the program folder that cannot be sorted out at the next start. Today the operator is never told. The operator should get one warning that names where those files were kept. That way the scheme can be checked and loaded again if needed, instead of the leftovers passing silently.

The texts header holds the messages the pool, the packs and the backup show. Right now RecoverSchemeFiles calls FolderReplacement::Recover(folder), drops its result, and then removes the staging. If a cut-off restore left a plan it cannot read, the operator hears nothing. Recover is to return the places where it set such leftovers aside. The test expects numbered names like unfinished-restore.bad, .bad.2 and so on. RecoverSchemeFiles then needs a Prompter and must warn when that list is not empty. I am adding a text that takes the kept paths as a QStringList and joins them one per line after the explanation, so this header also needs QStringList.

Callers of RecoverSchemeFiles have to pass a prompter, and a null prompter should stay silent. The test should pin down three things. Each unreadable plan is set aside under its own numbered name. The message comes once at the start and starts with this text. The leftovers no longer stop a later Load Scheme.